Printing a large report to stderr builds one string holding every prefixed line before writing it. A day's loudness findings can name thousands of spots, so this copy becomes the batch's memory peak. Reports should print with bounded extra memory and the same output.

Today Messages::print walks the text line by line and appends the priority prefix, the line and a newline to one local string. Only at the end does it send that string to std::cerr and flush. So the whole text is held once more, with a prefix on every line. It also calls prefix(priority) again for each line, though the result is the same every time. For a long findings summary that buffer is probably the largest allocation of the run.

I'll compute the prefix once. After each appended line, if the buffer has reached a fixed threshold of 64 KiB, I write it to std::cerr and clear it. The final remainder is still written with a flush at the end. Writing every line straight to cerr would also work, but it means many small writes. A threshold keeps the writes few and the memory bounded. Line content and order stay exactly as before, including empty lines and a missing trailing newline. A test should check that a text longer than the threshold comes out byte-for-byte the same as before.